A `RawJson` value can only be read from JSON text. Reading a record that holds a `RawJson` field from an already-parsed tree fails or isn't supported. Reading from a tree should work too and give each value as its compact JSON text, so both input paths work for such records.

Today `RawJson` holds a `std::string_view` into the source text, and its `ValueReader` specialization only has `from_text`. The header comment already says a tree gives its compact text, but nothing provides that. The cause is the view. A `boost::json::value` keeps no original spelling, so there is nothing to point into. Any text I make from the tree has to be owned. So I change the member to `std::string` and add a `from_tree` that sets `out.text` from `to_text(v)` and returns an empty `TreeResult`. I could instead keep the view and park the text in some side buffer, but that ties the lifetimes together for little gain.

The text path keeps its exact spelling, now copied into the string. Other users of `.text` that expect a view probably still compile, but they need a look. The test should pin down that spacing and number spelling are normalized from a tree: `{"a" : 1}` becomes `{"a":1}` and `2.50` becomes `2.5`.